The colour panel's two slot edits give no sign when the chosen colour is hard to read. The readability check knows when an element falls short on some screen, but the user editing that colour never sees it. Each shown slot should be able to carry a small warning mark just left of its label, with a tool tip that explains the problem, for example which screen and what contrast. The mark has to stay out of the way. It appears only while its slot is shown, goes away when the warning is cleared, and nothing else in the panel moves or resizes.

Today each slot in TColorPanel holds a label, an edit and a swatch, plus a labelRight anchor. PlaceLabel re-sizes the label to fit its name and right-aligns it at kSlotLabelTop. SetSlotIndex shows or hides the three widgets depending on whether the slot has an index. A slot has nowhere to attach a per-slot note. The readability code that will decide these warnings lives elsewhere, so the panel only needs a plain interface: SetSlotWarning(slot, text), with empty text clearing it.

I'll build the mark as a separate small fixed-size widget, WarningMark. It paints a triangle and its tool tip carries the text, which avoids stuffing the warning into the label's text or tool tip. Putting it in the label would change the label's width, and so its position, and hovering would not clearly point to anything. The mark is created lazily, because most slots are never warned, and SlotWarningMark returns null until the first warning. If a warning is cleared before any mark exists, nothing is allocated. Slot numbers other than 1 and 2 are ignored, the same way the other slot accessors take 1-based numbers.

Placement goes in one PlaceMark(s). Its right edge sits kMarkGap pixels left of the label's x, and it is centred vertically on the edit's row. Visibility requires both a non-empty warning and FColorIndex[s] >= 0. Because label width depends on the name, PlaceLabel must call PlaceMark. SetSlotIndex calls it too, so hiding a slot hides its mark and showing it again restores the mark. It has to be called before the early return for hidden slots. The mark is a child of the panel, not part of any layout, so the panel's geometry stays unchanged.

The test should check the following. No mark exists before a warning is set. After a warning, the mark is visible, the tool tip holds the multi-line text exactly, and the panel geometry is unchanged. For both a short name and a long one, the mark's right edge lies just left of the label, within the gap, and it sits vertically inside the edit's bounds. The other slot still has no mark. Setting the index to -1 hides the mark and a valid index brings it back. Clearing the warning hides it and SlotWarning returns empty.